The curses front end does more terminal work than it needs to. Every call to draw the screen ends in a full refresh, even when nothing has changed: no cell differs, the cursor has not moved, and the visible part of the screen is the same. The program draws often, so these idle updates add up. Curses also checks the keyboard during each update, so typed keys can cut an update short. Drawing an unchanged screen should send nothing to the terminal, and an update should always finish however fast the user types.

At present Draw compares each cell of the Screen with state.drawn and only redraws cells that differ. After that loop it always does the same things: it fixes the cursor look, moves to the cursor with wmove, computes FirstShownRow, and calls pnoutrefresh and then doupdate. The cell check therefore saves work inside the pad but not the refresh itself. doupdate still runs each time. With curses' default typeahead, that refresh also polls the input descriptor and can stop partway when keys are waiting.

I will track whether the loop changed any cell, starting that flag as true when drawnValid is false. I will also remember what the last real draw left on the terminal: cursor X and Y, the first shown row, and the cursor start line. That last value seems to decide the cursor look, so a change there alone must still cause an update. If no cell changed and all four values match, Draw returns early. Otherwise it stores the new values and goes on as before. To do this I move the FirstShownRow call above the early return. I put the return after the cell loop instead of comparing whole screens first, because the loop already does the per-cell work and keeps state.drawn current. drawnFirstRow starts at -1 and drawnCursorStart at -1, values the real ones probably never take. The first draw is caught by drawnValid in any case. One thing needs checking: whether anything else resets drawnValid, for example a resize or a return from suspend. That path must still force a redraw, and it will, because changed starts true.

For input, I call typeahead(-1) in Start so that curses never looks at the keyboard during an update. Keys stay queued for the next keyboard test. Tests should check that a second Draw of the same screen sends no output, and that moving only the cursor, only the scroll row, or only the cursor start line does send output.